Each main-window button's sequence check is kept in a separate name-to-step map in the sequence code, while what the button computes, its caption and its click handler live elsewhere. Adding or changing a button means editing several places that can drift apart. Each button's behaviour, including the step it checks first, should be defined in one place.

Right now StepOfButton in the sequence code holds a static std::map from component names such as "Button11" or "Button15" to a SequenceStep, and names it does not know fall back to None. The tab pages also hard-code captions and connect each button to its own ...Click slot, and Button10's slot passes the service-note computation into RunButton. So a button's caption, its action and its prerequisite sit in different files. The calculation table in engine/calc/Calculators.h already describes the calculators, so it is the natural home. I'll have ActionOfButton return an entry whose check field carries the step. Then I can drop StepOfButton, its declaration and the now unused map include, and point the header comment at the table.

The enum, SequenceFailure and CheckSequence stay as they are. The pages still need their MakeButton calls and slots reworked to read from the table, which I still need to look at in full. The tests should switch to ActionOfButton(...).check and still give the same outcomes. Button15 passes once everything is computed. Button16 and Button17 report kNeedBudget until the budget label is filled in. Button17 reports kNeedQuantitiesForPrint when one calculator's row count is out of step.